The money-cell test for the estimates, sub-line and meals cells expects Arabic-Indic digits such as ١٥٠٠ to be refused just like letters or an exponent. The cells are no longer meant to promise that, so the test should stop demanding it. The printed-form and other refusal cases must still hold.

For each of the three cells, printedAmountsInCells_data builds two accepted rows: 1,500.00 giving 1500.0 and 1,250.50 giving 1250.5. It then builds one refused row, flagged true with 0.0, for each of 1e3, abc, 1,5 and ١٥٠٠. The related changes loosen money entry in other places. Tariffs now keep four decimals and round a fifth, Form18 compares its stored amount as a double, and the canteen day sheet's Form16.Edit13 drops out of the money walk. Form18 still lists Arabic-Indic digits as a digitsOnly refusal for its line edits, so that rule stays for those boxes. For cells, though, I should not claim a uniform refusal any more.

I am taking ١٥٠٠ out of the refused list rather than giving it a new expected outcome. What a cell now does with those digits probably still needs a look before any test pins it, and guessing would only swap one wrong claim for another. The rows that remain still pin the printed forms as accepted and 1e3, abc and 1,5 as refused in every cell.